The converter can already build individual REAPER tracks from a rack strip, but nothing turns a whole converted session into a finished .rpp file on disk. The REAPER target needs a top-level writer. It should take the source session, the VST3 module index, an optional template file and a deployment profile, and produce one project at the requested path. It must never replace an existing file or leave partial files or folders behind when it fails. Before the file counts as written, it must reread cleanly and match the source exactly, because a project that silently drops strips, routing or plugin state is worse than no project at all.

Right now this file only has the internal pieces in the reaperWriter namespace: helpers that find unique blocks and replace commands, and buildTrack, which expands a TrackPrototype into one track's lines for a strip. Nothing runs the whole job. That means running preflight, choosing a prototype, filling in the project, writing it, checking it and putting it in place. So the REAPER target has no usable output yet. I'll add the public entry point in vornconv::rapp, next to the helpers, so it can use them directly.

Validation comes first and writes nothing. The inspect() plan must allow REAPER output. The profile must have at least one strip and one slot, and its strip count must match the session's. Strips must be in order, every name must be non-empty and free of quotes and line breaks, and input trim must be at its default. Each occupied slot must be a VST3 with component state or an AU with a plist and non-zero type, subtype and manufacturer. Its slot index must be inside the profile, and it must not be muted or inactive, except that an inactive slot marked unavailable is allowed. For VST3 I resolve the CID, uppercased, through the index, and I refuse if no cache entry comes back. Catching these cases early keeps the later steps simple.

For the prototype I need two paths. With no template file I build a minimal native skeleton myself. When there is a source VST3, it uses that plugin's REAPER cache identity, and otherwise it uses a fixed Pro-Q 4 identity, which is only there to check the unit shape. That skeleton goes through splitReaperVst3State, so the same state parser that reads real projects checks my hand-built wrapper. With an explicit template I require exactly one strictly decoded VST3 plugin. I take its lines without the trailing empty line that JUCE's fromLines adds, because otherwise each round trip would grow the file by one line. In both paths the track must not contain EXT, AUXRECV or HWOUT, the VST block must sit inside FXCHAIN, and a BYPASS line must come before it. Those lines mark the edges of the unit that buildTrack repeats.

The riskiest part is touching the filesystem. I refuse if anything exists at the output path. I check with lstat so that a broken symlink also counts. I create missing parent folders one at a time and remember the ones I made, so a failure can rmdir them in reverse order. The temp file is opened with O_EXCL before any text goes in. Every failure after that point goes through one fail lambda, which deletes the temp file and then removes the folders I made. The final step uses commitNewFileExclusive instead of a plain rename, so the result never overwrites anything.

After writing, I reread the temp file with readReaperRpp. The read must be ok and complete, the strip count must match, and the sample rate must agree within 0.001 when the source has one. Then I compare each strip: name, gain, pan, mute, solo, bypass, channel counts and the canonical routing fields, including the shared-mono flag, input span and sidechain. Then I compare each plugin: identity, bypass (which also counts unavailable as bypassed), sidechain, and the exact state bytes. The sample rate must be finite and no larger than 2147483647.0 before I round it into SAMPLERATE.

Tests should cover these cases. An output path that already exists is refused and left untouched. A failure after folders were created leaves no folders and no temp file. The built-in profile works with no VST3 sources and with several CIDs. A template that has EXT or HWOUT lines, or two VST blocks, is rejected. A written file rereads to the same strips and state bytes. The notes report shared mono inputs, a missing sample rate and the buffer size being ignored.